Several UI tests each carry their own copy of the same keyboard walk. Each one tabs through a window and checks that every focused control shows its focus ring and sits inside the window or the scroll view that clips it. The copies drift apart, and panels like the notch and sidebar have no such walk at all. I want one shared walk that every surface test can reuse.

Today the Appearance page test tabs 40 times. On each step it takes the active focus item and builds a description from its objectName, text and class name. It checks that the item's scene rect fits inside the detailScroll viewport when the scroll is an ancestor, and inside the window otherwise. It also checks that a visible "focusMark" child exists, and it counts how many steps landed in the page, expecting at least 20. The setup-view test repeats this almost word for word with "pageArea" and 12 steps. New surface tests for the notch and sidebar need the same walk again, so I am pulling it into a shared FocusWalk helper and not pasting a third copy.

The helper's tabThrough(window, count) does the per-step assertions and returns the items it reached. A separate countInside(reached, ancestor) keeps the "enough of these were on the page" check with the caller, because its threshold differs per test. One thing still needs a look: ASSERT_TRUE can only abort a void function. So the helper probably has to stop early and return fewer items when focus is lost, and callers that check size() will catch that. The helper should also check clipping against every clipping ancestor, not just one known scroll.